The kit code (archive unpacking, kit import) reaches into the application layer for its result type, error helper and small utilities such as case-insensitive comparison and atomic file writing. These are general building blocks, not app-specific. The kit code should depend only on a shared lower layer. That way it can be built and tested without pulling in the application.

Today the archive header includes "app/Result.h". TemporaryFolder::create and unpackKitArchive return app::Result, and their failures are built with app::fail. The import code does the same. It also pulls app::equalsIgnoringCase from "app/Commands.h", and AtomicFile and Windows1252 from app/. So the kits module has an upward dependency on the application. That dependency exists only for generic helpers. The cure is to have these helpers live in a core namespace under core/ and switch every kits user over. The other choice is to keep app aliases. But that would leave the kits layer still naming app, which is the dependency I want gone.

In this header the change is mechanical. The include moves to core/Result.h, and the two signatures return core::Result, re-indented to keep parameters aligned. Behaviour must not change: same German messages, same defaults such as the "taktwerk-kit-" prefix and empty limits. The import header and source, the archive source and the import test fixture all need the same rename. The import source swaps app/Commands.h for core/Paths.h, probably where equalsIgnoringCase now lives; I still need to confirm that. The existing archive and import tests should pass unchanged apart from the type name. The real check is that nothing under kits/ still includes an app/ header.